The settings-file load and save functions no longer take a single host that covers both the pilot's dialogs and the screen. They now take a front end and a screen as separate arguments. The history store test still builds its own throwaway SettingsFileHost just to capture messages, and that no longer matches the interface. The test should drive the loading of an out-of-range snapshot through the shared scripted pilot used by the other settings tests. It should still check the same messages and the same clamped result.

Right now the test that loads a snapshot holding values outside the file's ranges declares a local struct deriving from SettingsFileHost. The struct stubs the dialogs, ignores showModel and showFieldNotice, and collects showMessage text into a vector. It then calls loadSettingsFileAt with that host and compares the collected text against unexpectedValueMessage for "High endpoint" and "Rudder stick deadband". The settings-file code now splits that host into a FrontEnd for dialogs and messages and a Screen for notices and the model. The settings file tests already use a shared testing::ScriptedPilot for both roles, so this local struct has fallen out of step.

Writing another ad hoc class here that implements both FrontEnd and Screen would duplicate work that ScriptedPilot already does, and it would break again the next time either interface grows. So I'll include the scripted pilot support header and pass the same pilot object twice to loadSettingsFileAt, once as front end and once as screen. I'll read the messages from its messages member. I assume that member holds only showMessage text, separate from its events log, and I still need to confirm that. If it also recorded notices, the exact-equality check would break.

The assertions themselves stay the same. Exactly those two messages, in that order, must be shown. The loaded stickDeadband must be corrected to 5, and listing must still report the raw values, such as a midpointTrim of -100. Since the field checks now go to the screen, notices reaching the pilot must not end up in the message list.